Only the raw script in a project file has a length limit today. Group, device and sub-item names, copy names, the memo and library type names are read for as long as the file says. A damaged or hostile file can therefore hand the editor texts of any size, and nothing defines what the editor promises to open. Every text in a project file should have a fixed bound. A file whose text sits exactly at its bound should open with that text unchanged. A file with any text one past its bound should be refused whole as unreadable, leaving a clean new project and the recent list untouched.

In the reader, `ByteReader::text` defaults to an unlimited length. `name` reads bytes until the end mark with no limit. `readTree` appends node characters without checking length. `readCopies` calls `text()` with no bound, and the memo is read the same way. The only bound used so far comes from the raw script header. Every other text therefore grows as far as the file lets it, which is the gap I am closing. I am replacing the raw-script-only header with one that holds every project text bound: node text, copy name, type name, and the memo with its total length, line count and line length.

I am enforcing each bound in the reader, at the point where the text is read. Exceeding a bound fails the read, so the file is refused as a whole instead of being quietly cut. Truncating on read would open a different project from the one stored and hide the damage. The writer has to match this, or the editor could save files it cannot open again. It should refuse a memo, copy name, library type name or device type name past its bound. Node texts that only a definition can push past the bound are cut at the bound on write, and never in the middle of a surrogate pair. `Project::setMemo` and `renameCopy` also need to reject over-long values without emitting a signal. Those changes belong in their own files and tests.

The command-level test is where I check the behaviour a user actually sees. The existing failed-open test lists its clean-project expectations inline. I am moving them into `expectCleanNewProject` so the new test can reuse them, and adding a check that the single remaining copy is named "Original". That helper covers the full meaning of a clean new project: no devices, empty tree and library, one copy, no file name, a memo starting "Created on ", not modified, and the recent list unchanged.

For the new test, I build a real project through `ObjectCommands` in which every bounded text holds a unique marker, then save it. Each case replaces its marker in the saved bytes. Node texts, the copy name and the memo are stored as UTF-16, and library type names as 8-bit, so each case picks the matching encoding. I also assert that each marker occurs exactly once, so a replacement cannot land in the wrong place.

Type names are awkward because a type must have a definition file, or the device read fails for an unrelated reason. I copy Relay4's ini and png into a temporary devices directory under three names: "Marker", "Spare" and the at-bound long name. "Spare" is a library type that no device uses, so replacing it touches only the library section. The past-bound type name needs no definition, because the read should stop before any definition lookup.

The memo has three bounds, and each needs a case that reaches only that one. `linesOf` builds text of an exact total length from short CR LF lines plus a remainder. A run of "m\r\n" hits the line-count bound, and a single long line between two short ones hits the line-length bound. At each bound, the test checks that the open succeeds with no errors and that `describe` contains the stored text. Past each bound, it checks that the only error is `CouldNotOpen` and that the project is a clean new one.